The skinned-vertex blend test expects the wrong value. With two equally weighted bones that move the unit vertex to (2, 1, 1) and (2, 2, 2), the blend should land halfway between them. The check should assert that result so it actually verifies correct blending.

In the InternalKernels test, SkinnedVertexBlendKernel is called on v = (1, 1, 1) with two bone influences and is expected to give (1.5, 1.5, 1.5). Going by the setup, the two bones carry v to (2, 1, 1) and (2, 2, 2). A weighted blend should be the weighted sum of each bone's transformed point, and the weights appear to be equal. So the correct answer is (2, 1.5, 1.5). The x component should stay at 2 because both bones agree on it. An expectation of 1.5 in x means either the test was written from a wrong hand calculation or the kernel mixes something it shouldn't into x. I still need to check the kernel itself, and if it really yields 1.5 there, it has to be fixed as well.

I am asserting the value derived from the bone transforms rather than whatever the kernel happens to return. I add a comment naming both endpoints so the expected value can be checked by eye, and I keep using Near for float tolerance. The zero-influence case stays as it is: the call returns &out and the result is the origin. It is an edge case the fix must not disturb.